The tests that drive the real application each write their own EnumChildWindows callback to locate a control: one for the information line, one for the clip list by class name, one for the multi-line text preview. Every new control a test needs means another near-identical callback, each with its own small fixed text or class buffer. I want one shared way in the test support header to find a child window by any condition, such as class, style or text. The existing lookups should use it, so adding a new lookup is a one-line condition.

Right now `InfoLine` relies on the `FindInfoLine` callback. It reads each child's caption into a 128-byte buffer with `GetWindowTextA`, stops at the first line containing " - Item ", starting with "Not kept:", or equal to "Nothing on Clipboard", and writes the match through the `LPARAM`. The clip-list test has its own `FindList` and `FindPreview` callbacks built the same way. The only differences are the test applied and the class buffer sizes of 64 and 16. Plain `EnumChildWindows` callbacks can't take a capturing lambda, so every condition ends up as a separate free function with hand-rolled out-parameter casting.

I'll have a single non-capturing callback that collects every child `HWND` into a vector. A template then walks that vector, reads the class name into a 64-byte buffer, and returns the first child the predicate accepts, or nullptr. Passing both the handle and the class name lets class-only checks, style checks and text checks share one signature. Collecting first and matching afterwards costs a little memory but keeps lambdas free to capture. The enumeration order is the same, so "first match" keeps its meaning. If nothing matches, `InfoLine` returns an empty string as before.

For the text, I'll use the shared `common::WindowText` instead of `GetWindowTextA`. That probably reads by message, which is what another process's controls need, but I still need to check what it does and its length limit. In the list test, `SetUp` becomes two `FindChild` calls, and the old callbacks go away. The existing tests should still find the list, the preview and each info-line state unchanged.